The sweep files and example FIR files appear only when the data folder is brand new. A folder that already exists gets none of them, and the demo makes its own. An example the user deleted also never comes back. Every start should put back whatever is missing and never touch the user's own files.

Right now OpenDataFolder works out the wanted path (the option, or DefaultDataFolder when it is empty). It checks with QDir whether that folder exists before PrepareDataFolder runs, and it calls SeedDataFolder only when the folder was absent. So an existing folder stays bare: one the demo made for itself, or one where a user removed an example FIR. Since SeedDataFolder already keeps the user's own files (there is a test for that), I can simply call it on every start and drop the existence check along with the QDir include. The header comments should then say the files are put back when missing, not that they are written only on first start.

The test that asserted an existing folder stays empty gets turned around. It should pre-create FIR holding a user file, check that every FirstStartFiles entry exists, and check that the user file is unchanged byte for byte. It should then delete one example and confirm it comes back on the next open. The failure test has to use remove_all, because FIR now holds files.